Extracting a 7z archive is slower than it needs to be. Today each folder is decoded only when the walk reaches it, so decoding and writing files to disk take turns instead of overlapping. Decoding should run ahead of the writing, bounded in how far it gets ahead, and honour cancellation. The steps should see the same data and errors as now. Extraction should still work when no helper thread can be started.

Today `for_each_entry` loops over `archive.folder_files()`. For each folder it trims the members to the last one `wanted` accepts and skips the folder if nothing is left. It then calls `archive.open_folder(f)` synchronously, inside the loop that feeds the step. So a folder only starts decoding once the previous folder's entries have all been handled. I want the caller to be able to pass a `Job*` (`decode_ahead`). When it is given, the folders are opened and decoded on their own thread while the steps consume earlier ones. When it is null, behaviour should stay as it is now.

To make that work, the plan of which folders to visit has to be known before the walk starts. So I will compute the visits up front: folder index, trimmed members, and whether the whole folder is read. A reader source then hands out opened folders in that same order through `next()`. The trimming rule and the whole-folder flag stay as they are. Errors from opening must still surface at the same point, through `fail(opened.error())`. The producer side should be bounded and should check the job's cancel flag.

The extract path passes `job.get()`. Tests should cover two things. First, a 7z extraction that cannot start a helper thread still produces correct files. Second, an out-of-memory failure in the read-ahead machinery reaches the taker as its own read error.